The transfer command and the other commands disagree on what a typed port name means. This one accepts "COM1" and "com1" but not "Com1" or "\\.\COM3", and it passes other names through unresolved, while another command makes them absolute. A person should get the same port from the same name in every command and in the window, including a bare "ttyUSB0".

Today choosePort in this file treats a name as a port number only when it is longer than three characters, starts with exactly "COM" or "com", and has only digits after that. The number comes from std::stoi. Any other name goes to SetDeviceName as typed. The DeviceLink command has its own copy with different rules: it checks only uppercase "COM" and makes everything else absolute with fs::absolute. So "Com2", a "\\.\COM3" prefix, or a relative path mean different things depending on which command gets them. I could patch each copy into agreement, but they would drift apart again. Instead I am moving the rule into serial's device-name code as ParsePortName and having every caller use its Number or Path.

With that, this file no longer needs <algorithm> or <cctype>. The edge cases the rule has to pin down are: COM0 is not a port number; "com1x" is a relative file; absolute paths stay as given; relative paths resolve from the current folder; and a bare name that does not exist in the current folder but does exist under /dev/ maps to /dev/. Tests in the device-name suite should cover each of these cases.